When the popup gets a long message, such as the print question with several warnings or the "No printer found. Saved as PDF" notice, the text is squeezed into the popup's small label. It is set in smaller type or partly hidden. Long messages should keep the usual type and be shown in full on screen. The popup grows wider, then taller, and scrolls only when the text is taller than the screen. Return must still give the focused answer ("Print" or "Ok").

Today the popup keeps the form's fixed size. A long message wraps inside the label, and the older tests expected the label to be about 1815 by 615 twips. Once it wraps past that height, the label's type shrinks, and a later short message brings the usual type back. The print question will now put each warning on a line of its own, with the printer-ready reminder last, so it gets taller and the problem gets worse. I want the popup itself to grow to fit the message. It should go wider than the form's 2055 twips first, then taller. Past the screen's usable height, the text should scroll in a scroll area instead of shrinking. A short message after a long one has to return to the form's own size.

Unit tests can check the sizes. What is worth pinning in the desktop test is what a user really sees. I'll ask the print question with a line about being cut, a soft-print line, and PrinterReady, each on its own line. Then the test checks that heightForWidth fits within the label, that the label's visible region is its whole rect, that the label lies fully inside its screen's geometry, and that the font matches the popup's font. Pressing Return has to answer true, which proves focus is still on Print. The same checks then run on the PDF message, and Return closes it.